Several parts of the service each carry their own private copy of "read the monotonic clock". This file has a millisecond one used for a program's time limit and kill timers. The supervisor's restart and backoff logic has another, the log carrier has a seconds-based one, and the ctl wait loop uses the standard library's steady clock. These copies can drift apart in units or rounding and are tedious to keep consistent. Every part should read monotonic time the same way, from one shared place, with behaviour unchanged.

In this file, `NowMs()` calls `clock_gettime(CLOCK_MONOTONIC)` and returns milliseconds as seconds times 1000 plus nanoseconds divided by 1,000,000. `WaitWithLimit` reads it once to set `term_at` from `time_limit_seconds`, and again after each `Sleep` to decide whether the term or kill deadline has passed. `Soonest` then turns those absolute times into a poll timeout. The supervisor code has a byte-for-byte copy of the same `NowMs`. The log carrier has a `double Now()` in seconds. The ctl command builds its deadline from `std::chrono::steady_clock`. Nothing is wrong in any one of them; the trouble is that the copies are separate.

I am moving the clock read into a shared `joblist/clock.h` with `MonotonicMs()` and `MonotonicSeconds()`, and calling those everywhere. The helper has to keep `CLOCK_MONOTONIC` and the same millisecond truncation. If it does, `term_at`, `kill_at` and the values `Soonest` sees come out exactly as before, and the comparisons against `now` don't change. The local definition goes away, and with it this file's only reason to include `<time.h>`. I should check that nothing else here still needs that header. I am not adding a wrapper per file or switching to `std::chrono` everywhere: callers already work in `long long` milliseconds and return `int` timeouts, and a plain function keeps that arithmetic as it is.

A test should check that `MonotonicMs` never goes backwards, and that it agrees with `MonotonicSeconds` times 1000 to within rounding. It should also check that a program given a time limit is still ended by term close to that limit. The existing timeout and backoff tests should pass unchanged.